The picture size and palette-entry structs in the bitmap header are called CSize and CPaletteEntry. In this codebase the C prefix marks real classes such as CBmp and CWinBmp, not plain data. CSize is also a well-known Windows framework name, so readers may take it for that type, and the name could clash if such headers are ever included. I want these two structs given plain, descriptive names, used the same way in the library, the Qt display code and every test. Nothing else should change: same fields, layout, equality and values.

Right now the bitmap header declares CPaletteEntry, which holds four bytes in blue, green, red, alpha order, and CSize, which holds cx and cy as std::int32_t and has a defaulted operator==. CBmp::GetSize returns a CSize built from m_nWidth and m_nHeight. GetColorTable returns a const CPaletteEntry* taken from m_pColorTable. SetPalette takes a CPaletteEntry pointer and copies 256 entries when the depth is 8. CWinBmp::DescribeBlock points m_pColorTable into its block by doing a reinterpret_cast to CPaletteEntry* at pHeader + kInfoHeaderSize. The decoder tests in this file check sizes with EXPECT_EQ or ASSERT_EQ(bitmap.GetSize(), (CSize{...})) and read palette colours through a CPaletteEntry pointer.

The trouble is only the names. The C prefix is how the project marks classes with behaviour, like CBmp, CWinBmp and the decoders. These two are plain aggregates. CSize also has the same name as the framework size type, whose members are cx and cy too, so a reader may think it is that type. I'll rename them to PixelSize and PaletteEntry. They describe what the structs hold and don't borrow the prefix.

I could add aliases so both old and new names work, but then the confusion stays and the code has two spellings of one thing. The project is small enough to rename everywhere at once. I'm keeping the member names cx and cy. Changing them would touch much more code and isn't what this is about.

The rename must not change layout. PaletteEntry still has to be exactly four uint8_t fields in blue, green, red, alpha order. DescribeBlock reinterprets the bytes after the info header as entries, and a WinBmp test asserts that the table pointer equals GetInfo() + 40. The defaulted equality has to take the new type as its parameter so EXPECT_EQ still compiles. The extra parentheses around the braced temporaries in the assertions stay, because the commas inside braces would otherwise split the macro arguments. One expression, PixelSize{3 + bpp, 2}, builds a field from a promoted uint16_t sum. That is an int, so brace initialisation into int32_t does not narrow, the same as today.

Besides the header, the rename has to reach CBmp::SetPalette, the cast in CWinBmp::DescribeBlock, and the Qt BitmapToImage helper that reads the colour table. It also has to reach the test suites: the WinBmp tests, including the ExpectRefused helper, the picture decoder, damaged-file and bitmap painter tests, and this BMP decoder file. In this file that means the size checks in the not-a-bitmap, bad header and depth, one-bit, four-bit odd width, negative height and RLE8 delta cases, plus the colour table pointer in the one-bit test. Afterwards I should search the whole project for any leftover CSize or CPaletteEntry, for example in other decoders or display code I haven't gone through.

There is no behaviour to pin down beyond what the tests already check. Every expected value stays the same: 16 by 16 for a refused file, 10 by 2 for the one-bit picture, 1 by 3 surviving refused empty sizes, 4 by 2 after the delta escape, and the palette entries for the one-bit case. The point is that the whole suite builds against the new names and passes without any change in numbers. That shows the rename left layout and equality alone.